In IndexRun::RunExtractor, the paths of the per-database files in the job folder are put together by hand again and again: the MHT text output, the archive list passed to the extractor, the resume list checked, moved and read after a cancel, and the log. Each place repeats the same job-folder-plus-database-name concatenation with its own suffix. That makes the function harder to read, and one mistyped copy would quietly point at the wrong file. The task is to name these files in one consistent way while leaving the extractor's behaviour and the resulting file paths exactly as they are.

RunExtractor builds every job-folder file name the same way: jobFolder, then settings_.dbName, then a suffix. The same pattern appears for the _MHTtext.txt output, for the _mht.dat argument given to StartProgram, for the three uses of _mht_temp.dat in the cancel branch (the Exists check, the source of the prepared_ entry, and ReadFileBytes for counting finished lines), and for the _MHT.log path. Nothing is broken yet. The risk is that the _mht_temp.dat path is written out three times in one branch, and a slip in any single copy would check one file and move or read another.

The database side already has a helper, DbFile(suffix), which turns a suffix into a database file path. I want the job folder to work the same way. I'll add a small local lambda, jobFile, that captures jobFolder and settings_ by reference, takes a std::u16string_view suffix, and returns jobFolder + settings_.dbName + suffix. Keeping it local is deliberate. jobFolder is computed at the top of this function from platform::chain::JobFolder(DbFolder(), settings_.dbName), and no other function needs these names. A new IndexRun member would have to recompute the folder or take it as a parameter, and that adds surface for no gain. Taking a u16string_view lets every call pass a literal without building a temporary string first. Inside the lambda the suffix has to be converted to std::u16string before the concatenation, because operator+ on basic_string does not accept a string_view in the standard library version I'm targeting.

The capture by reference is safe here because jobFolder and settings_ outlive every call within the function. The lambda never escapes, since only plain strings go into prepared_ and into the StartProgram arguments. The output and log strings keep their names and const types, so the code that later uses output for the prepared_ entry and that calls Exists(log) does not change. jobTemp stays as a direct concatenation because it is a subfolder, not a database-named file.

Nothing outside this function has to change, and the paths produced should be byte-for-byte the same as before. Before relying on that, I need to check that every use still carries the same suffix and the same case: _MHTtext.txt, _mht.dat, _mht_temp.dat and _MHT.log. The mixed case in these suffixes matters, because the paths go through PosixPath and the file system may be case-sensitive.

Since behaviour should not change, the existing tests of the extractor run are the main check. If there is a test for cancelling during extraction, it should confirm three things: that _mht_temp.dat is found in the job folder, that it ends up paired with DbFile(u"_mht_temp.dat") in prepared_, and that the count of lines starting with '*' still shows up in the status text. A successful run should still prepare both the text output and the log, with the log prepared only when it exists.